Meter still carries a layer of one-line pass-through methods that only forward to its file-actions and data-file-writer helpers, such as clearing the data views, choosing file names, asking for a file and opening part files. This makes Meter larger and hides where the work is actually done. Callers should use the helpers directly, and Meter should shrink accordingly.

In ConnectSequence::onAdcSettRecv, once the panels are initialised, a fresh set of ADC properties makes the code call m_meter.clearDataViews(). That method only forwards to m_files->clearDataViews(). Meter already exposes files() and fileWriter(), so forwarders like this add nothing except a second way to reach the same code. I plan to remove the forwarders from Meter, including clearDataViews, defaultFileName, askForFile, adoptAdcSettingFromHeaders, relativeTimeOrigin, columnHeadersFor and openPartFile. The PendingDialog enum moves out of the meter header as well. Every caller then switches to m_meter.files(), m_meter.fileWriter() or the static FileActions::relativeTimeOrigin().

In this file the only change needed is to call m_meter.files().clearDataViews() and include control/fileactions.h. Meter's header probably only forward-declares FileActions, so this file needs the full class definition. The same edit applies in DataSetRun and DataSetActions, and the same call edit in StreamControl. Behaviour should not change, so the existing tests should pass without edits. Still, I want to check that a reconnect with panels initialised clears the views before triggerGUIUpdate runs, just as before.